The palette enumeration is spelled `colour::black`, `colour::blue` and so on. It should be spelled `Colour::` everywhere, to match the project's naming convention for types. Call sites include the summary-table drawing, the image-canvas benchmark, and the plot cursor tests that build expected draw operations and look for the date box and pointer by colour. Every one of them should use the new spelling so the code reads consistently and still compiles. The tests should keep checking exactly the same boxes, text colours and pointer lines as they do today.

The cursor tests compare drawn output against palette colours. The move test expects two unfilled black frame boxes of width 2 after the background fill. The date-box test looks for a filled blue box. It then checks that the text is white and picks out the black solid line at y 237 as the pointer. All of these go through `palette(colour::...)`. The type is probably now declared as `Colour`, or soon will be, so these references must follow. Otherwise the test file stops compiling.

I am renaming rather than keeping an alias from `colour` to `Colour`. An alias would let these files stay untouched, but it would leave two spellings in use, and that is the inconsistency the rename is meant to remove. Other call sites such as `draw_panel`, `put_text`, `put_text_center`, `put_text_right`, `set_text_colour` and the benchmark's `canvas.box` are being updated in the same way. I still need to search the whole project for leftover `colour::` qualifiers, including headers and any other tests, so nothing is missed. I have to take care not to touch similarly spelled identifiers: the `.colour` field on `Op` and `DrawnBox`, and local variables named colour. Only the enum qualifier changes.

No behaviour changes. The coordinates, fill flags, widths, the `LineStyle::solid` filter and the expected pointer geometry all stay as they are. The existing assertions are the test. If the suite compiles and the same expected frames, date box, white text and pointer line still match, the rename has kept palette lookups intact. Nothing new needs pinning down.